Clearing logs for a pileup shows its own error and information boxes from deep inside the logic, both when the runs are ranked for the dialog and when checked runs are deleted. The caller cannot decide how or whether to present those problems, and the logic cannot be tested without a fake message-box object. Opening the dialog and removing checked logs should report their problems back to the caller, each with its reason and severity, the way the scoreboard and report code is moving. What the user sees should stay the same.

Today `OpenClearLogs` takes an `IMessageBoxes` and returns a bare bool. It hands that object on to `LoadRankedRuns`, which shows the reason itself. `RemoveCheckedLogs` does the same: with no checked run it shows `NoCheckedLogsText` as an information box and returns false, and `removeRunFiles` shows an error for a missing log or a file it cannot delete. I want the header to drop the `IMessageBoxes` forward declaration and include the result types instead. `OpenClearLogs` then returns a `TStatus` and passes along whatever `LoadRankedRuns` gives, which means that function's signature changes at the same time. `RemoveCheckedLogs` returns a `QList<TProblem>`, because one removal can fail on several runs and files, and every failure should be reported, not just the first.

The case with no checked run needs care. It is not an error, so it becomes a single `TProblem::notice` carrying `NoCheckedLogsText`, and nothing is touched. An empty list means every checked run was removed. Callers have to show notices as information and errors as errors, so the dialog code that calls both functions needs updating, and I should look for other callers too. While I am in `removeRunFiles` I notice that it tests `files.first()` for the log. `RunFiles` puts the log last, so the test really checks the timed-score file. I will check `files.last()` and say in the comment that the log comes last.

Tests should pin these down. No checked run gives exactly one notice and leaves the runs as they are. A checked run whose log is missing gives an error, deletes nothing and stays checked. A file that cannot be deleted gives an error naming it and keeps the run. A clean removal gives no problems and fills `removed`. A failure from `LoadRankedRuns` comes back unchanged from `OpenClearLogs`.